When a timed check finds that a watched page has grown, the desktop notification carries the page's address as its body. Some notification services read the body as markup. For those, an address such as one ending in "?t=1&p=2" has its "&p" taken for the start of an entity, so the link comes out garbled or the body is rejected. The body should reach markup-reading services with ampersands escaped, and plain-text services should still get the address unchanged.

Today the test for a grown page builds every post with fixed paths, "/grown" among them. It checks that the notification body equals m_pages.address("/grown"), so it has no character that markup would treat specially. It also runs against a single fake notification server, presumably set up in init(), whose advertised capabilities the test cannot vary. Nothing pins down what happens when a service advertises "body-markup". The fix in the notifying code is probably to ask the service for its capabilities and escape the body when markup is among them. I want the test to be able to state both outcomes.

I am making timedCheckTellsOnceOfAGrownPage data-driven. The columns are the capabilities list, the grown post's path, and the expected body. One row has "body" and "actions", which is plain text, and expects the raw address. The other adds "body-markup" and expects "&amp;p". Both rows use a path with a query string holding "&p=2". For the expected body I write out the full literal address, not a call to m_pages.address. That way the escaped form is stated plainly. Each row replaces m_notifications with a server built from its capabilities and checks that start() succeeds before the program starts.

Replacing the server inside a test means one fake is destroyed and another starts on the same named bus connection. QDBusConnection keeps named connections alive until someone disconnects them explicitly. The new server could then pick up the old connection, with stale registrations. So the NotificationServer destructor now calls disconnectFromBus on "notificationServer" after stop(). The rest of the test stays as it is: the app name, the summary "New replies to 1 of your posts", the "default" action, and one entry in newRepliesList.